Property registration on objects with properties is fragile. Setting a property's name and its group are done as separate steps, and duplicate detection relies on comparing raw name strings. We want naming, grouping and duplicate removal to go through the property itself, so they stay consistent.

Today `AddProperty` does one of two things. For a category, it interns the label (with spaces replaced) as the new `m_Prefix`. For any other property, it sets the name to the prefix plus the label. In both cases it then calls `SetGroup(*m_Prefix)` unconditionally. `RemoveProperty` walks `m_Properties` and erases the first node whose `GetName()` string equals the incoming property's name. That makes the owner responsible for the property's internal naming rules. It also leaves a window where a property's name has been updated but its group has not. I would rather have the property set both together through a single `SetNameAndGroup` call, and decide equality itself through a `HasSameName` method.

Categories still only get their group set, as before, and keep their existing name. Other properties get name and group in one call. The property class needs these two new methods, and they will probably live in the property's header and source. A test should check three things: adding two properties with the same label under the same category leaves one entry; the same label under different categories leaves two; and each property's group matches the prefix of the category before it.